Every stream the fill creates is flate-compressed today, however small: the embedded font subset, its ToUnicode map, field appearances and analysis page contents. For tiny streams the filter dictionary and compression framing cost more than they save. Small streams should be stored uncompressed so sheets stay compact.

In this file, ValueFontDictionary sends both the subset font program (which also gets /Length1 set to the program size) and the ToUnicode CMap through NewFlateStream. That helper always deflates. The subset program is probably large enough to gain from compression. A ToUnicode map for a handful of glyphs is short, though, and for it the /Filter entry plus the deflate overhead can outweigh any gain. I am renaming the helper NewCompactStream. It will store data below kPlainStreamLimit as a plain stream and keep the windowed flate path for anything larger. That way each stream chooses for itself, and no caller here has to decide.

The fix is not only in this file. qpdf's writer would compress the plain streams again, so the sheet writers also have to call setCompressStreams(false). FillForm can do that only when a font is present, because qpdf fills in generated appearances only while it is compressing. AppendAnalysisPage needs the same setting. Tests should check that a short CMap comes out with no /Filter, that a large font program is still flate-encoded, and that /Length1 still equals the program size.